SARIF fix regions are currently written using the fix's own character offsets. Those match byte positions only for plain ASCII text. When a source file has a byte-order mark or multi-byte UTF-8 characters before the fix, consumers that apply the fix by byte offset edit the wrong place. The deleted regions should be counted in bytes of the file exactly as it was submitted, so that applying a fix lands on the right text.

Today fix_value writes fix.start as the byteOffset. It writes fix.end minus fix.start as the byteLength, or zero when the span is reversed. Those numbers are characters of the text the rule read, after the byte-order mark, not bytes. So a file starting with a BOM, two two-byte letters and a four-byte emoji reports an offset several bytes too early. The renderer never sees the submitted text, so it cannot convert. I'll give it an optional SourceBytes built from the submitted files and pass it from render and to_payload down through Assembly into result_with_uri and fix_value. I'll keep the old offsets as the fallback when no texts are given or no span can be found. That leaves existing callers and golden outputs unchanged. The texts are passed as a nullable pointer with a default so other call sites keep compiling. In the lint path, lint builds the SourceBytes from the files and hands it to render_report only when the run has no error.

The test should pin one concrete case. The fix covers characters 5 to 6, counted after the BOM. It should map to byte offset 13 (3+4+1+4+1) with length 1, both from fix_span directly and in the SARIF deletedRegion. It should also check that fix_span gives no span when the character range runs past the end of the text, or when the violation names a file that was not submitted.